InstallWipingCryptoHeap does more than its name says: besides making OpenSSL wipe freed blocks, it quietly sets up a fixed-size OpenSSL secure heap, even when the wiping part is refused. It should only install the wiping allocator, so startup holds no extra memory pool.

Today InstallWipingCryptoHeap tries CRYPTO_set_mem_functions with the wiping malloc, realloc and free. Then, if CRYPTO_secure_malloc_initialized() reports 0, it calls CRYPTO_secure_malloc_init with a 1 << 20 byte pool and 16-byte minimum block. It does this whether or not the wiping hooks were accepted. That side effect reserves and tries to lock memory at startup, depending on RLIMIT_MEMLOCK. It is also hard to reason about, because the return value only reflects the wiping part. I am dropping the secure-heap setup, together with kSecureHeapSize and kSecureHeapMinBlock, instead of adding a flag to keep it optional. The wiping heap already covers every block OpenSSL frees or moves. Without an initialised secure heap, OpenSSL's secure allocations fall back to the ordinary allocator, so they still get wiped when the hooks are in place.

The header comment has to be rewritten so it describes only the wiping behaviour. It should keep the note that the hooks are refused once libssl has initialised OpenSSL. I still need to look at whether any caller or secret-buffer code expects the secure heap to exist, for example by checking CRYPTO_secure_malloc_initialized or by relying on locked memory. A test should pin down two things. After the call, the secure heap is still uninitialised. The return value still tracks whether CRYPTO_set_mem_functions succeeded, including on a repeated call.